In the duplicate-measurement difference plot, the whole run stops with "Error occurred in Difference Plot analysis" when all differences, or all relative differences, are equal apart from rounding. The user loses the relative scale, the charts and the table, even though the mean and the interval are still meaningful. Only the t-test and the correlation lose their meaning when the SD is 0. The run should instead finish, leave out just the t-test and correlation for the scale that has no spread, and tell the user in a note what was left out and why.

Until now the analysis treated constant differences as a fatal error. The run stopped after the absolute header, or after the relative chart for relative differences, and the window showed the error message. The analysis side now finishes the run. It marks the affected scale with `noSpread`, sets sd to 0 and the interval to the mean, clears rComputed, leaves `message` empty, and puts an explanation in the new `note` field of DuplicateDiffAnalysis. This window code still writes every row unconditionally, and it ignores `note` entirely.

In WriteScale I keep the SD, SE and interval rows, because they are still defined. I skip the t-test and P row when `f.noSpread` is set, since that pair would show a t of 0 and an empty class, which looks like a real result. WriteCorrelationRow returns early for the same scale, because there is no correlation to print. I skip rather than write blanks so that the rows read as left out, not as computed zeros. Each scale is checked on its own, so an absolute scale with no spread beside a normal relative scale shows the full rows for the relative one.

At the end of AnalyseDuplicateDifferencePlot I show the note with ShowRunNote from the RunStop header, but only when `message` is empty. A run that stops for a real reason already puts up its own box, and two boxes would be noise. The note has to come before EndDifferenceRun.

The window tests that expected the constant cases to stop need to move. I'll add a check that such a run completes, writes both charts, omits the t-test and correlation rows for that scale, and shows the note text once.